When a snapshot command asks for confirmation with a [y/N] prompt, pressing Ctrl+C does nothing useful: the prompt keeps waiting for input. Since nothing has been written at that point, Ctrl+C should end the program right away, as users expect.

Right now CSnapshotCommands::Confirm prints the question to m_err, then blocks in std::getline on m_in. If getline fails, it prints a newline and returns false. The comment I'm adding rests on my understanding that the program's own SIGINT handler only raises a flag, so a Ctrl+C during the read is noted but does not end the wait. I should still check that handler to confirm it. Either way, the user is stuck at the prompt until they type something. Because no data has been written before the answer comes in, the simplest correct behaviour is to let the default SIGINT action end the process while the prompt is open.

So I set SIGINT to SIG_DFL around the getline call and put the previous handler back as soon as the read returns. That way the flag-based handling stays intact for the rest of the run. The alternative is to check the flag or make the read interruptible, but that takes more work around a blocking istream. I keep the getline result in a bool before restoring the handler, so the existing EOF path still prints a newline and returns false. A test should confirm that EOF still answers no and that the handler in place after Confirm is the same one as before. The process-kill case probably needs a manual check.